Deleting several cardholders at once has no test for what happens when the database refuses a commit partway through. The deletion should stop at the first refused commit, say that it failed, and report exactly how many cardholders were really removed, so the operator is never told a number that differs from what is stored.

This test file already checks record imports and deletions against refused writes: earlier cases expect a run to stop, flag writeFailed, and leave a stored count that matches what was reported. The cardholder store's remove(keys, ..., &failed) takes keys made of name and phone. It probably commits one key at a time, but no test holds it to that. A loop that batches, or one that keeps going after a refused commit, would report a count that no longer matches the table. I want that behaviour pinned down before I rely on it.

My plan is to fill the database with ten cardholders through runKind. Then I open a DatabaseSession on the same file and build a CardholderStore over the Data/img folder. On the session's handle I install a commit hook, refuseSecondCommit, which lets the first commit through and refuses the next. I build the keys from the sheet rows, taking columns 0 and 5 as name and phone. The test asserts that remove returns 1, sets failed, and leaves 9 rows stored. If remove kept going after the refusal, or committed everything in one transaction, the return value or the row count would differ. I also need to include the store and session headers, and I must check that session.runs() is non-null before I use its handle.